When the field draws a background picture over a pond, the water underneath still draws its whole mesh and all its bumps every frame, even though most of that area is hidden behind the picture's opaque frame. That wastes fill on slow targets. The water should draw only where the background actually lets it show. For animated backgrounds, "hidden" must hold for whichever cel a frame shows. Semi-transparent edges and spots outside the picture must still show water. Without a background, drawing must stay as it is. Tests should pin this down.

Today the fixture's Draw() builds a local DrawRecorder, hands it to a Kest::Graphics, draws the water, and copies out only the triangles. That is enough for the existing tests, which count triangles or check pixels. It cannot show what the water tells the graphics about visible regions, or which clip rectangles its bump blits use. So I am making the recorder a fixture member. Draw() clears its triangles, colors, floats, float_clips and has_visible before each draw, so every call starts fresh and a test can inspect the recorder afterwards.

The waste comes from the mesh drawing its full rectangle with no knowledge of what lies on top. My approach is to give the water the background picture and its on-screen position. The water builds a row mask from the picture. A pixel counts as covered only when its alpha is fully opaque in every cel, because an animated background may show any cel on a given frame. The mesh itself is not cut into pieces. It still draws whole, but it passes the graphics the spans that remain visible, and the graphics skips the rest. Clipping the triangles geometrically would be the obvious alternative, but it would mean reworking the mesh for an arbitrary mask. Spans are cheaper and keep the triangle output unchanged. The bumps are float blits, so for them I use a rectangle clip: the bounding box of the shown part of the picture, plus any of the water's rectangle that falls outside the picture. This depends on a whole-column blit drawing each pixel the same under a smaller clip. The kernel test alongside covers that.

There are several edge cases. The soft edge, at alpha 0x80, must count as showing. A notch that is clear in only one cel must still show when another cel is opaque there. The cover can sit at negative or offset positions. With no picture there is no cover. If the picture is not a memory image with its pixels still held, there is also no cover, rather than decoding pixels again and keeping them alive. I also need to check that reset() drops the cover.

The first test builds a 120×50 picture with two 60×50 cels using a small WritePicture helper that writes a PNG through ImageLib. The frame is opaque and encloses a clear pond. The second cel has a clear notch in its top band that the first cel covers. Before any cover is set, the water reports no cover and the recorder gets no visible set. After setting one, I try the positions (10, 8) and (−13, 27). For rows −2 to 89 and columns −50 to 149, I walk Kest::ForEachVisiblePiece and compare each pixel with the expected mask. Covered pixels are the frame columns below 8 or at 52 and above, the rows at 44 and above, and the top six rows outside the 20 to 30 notch. Everything else shows, including everything outside the picture. Passing a null picture clears the cover.

The second test lays the water exactly under a single 60×50 cel at (10, 8), with a 0x40-alpha pond inside an opaque border. Every bump clip must equal one rectangle, and the recorder must hold the number of clips the test expects. With no cover, the clip is the water's rectangle, (10, 8, 60, 50). With the cover at (10, 8), it is the pond, (18, 14, 44, 38). Moving the picture 4 pixels right exposes the water's first four columns whole, which widens the clip to (10, 8, 56, 50).

The file also needs <algorithm>. The water_mesh header and source gain the cover setters, has_cover, and the bounds computation, and the graphics recorder support must expose visible and float_clips.